When a window goes from the top of the list to the bottom, the list replacement should report it as one move, not as a move for each window it passes. Views then animate one row instead of reshuffling the whole list.

The replacement compares the old and new window lists and reports removed rows, changed rows, inserted ranges and moves. I want the moves to be the fewest that turn the kept windows' old order into the new one. Keeping the windows that already stand in relative order in place, and moving only the rest, avoids the case where moving every row out of position looks minimal but is not. The algorithm itself may need reworking to match.

I am adding three cases. "firstToLast" expects only the move {0, 5}, with the destination after the last row as in Qt's move convention. "filteredInOrder" expects rows 4, 2 and 0 removed and no move at all. "swappedEnds" expects the moves {3, 0} then {1, 4}, each index read after the one before it is applied. That pins down both the count and the order.